The analysis, pass-through and logged benchmarks each set up the same loose state for analyzing a call: an analyzer, two static text buffers, and two length variables. They hand all six to the call's analysis helper on every use. The duplication is easy to get out of step, and the long argument lists hide what is being measured. I want one cohesive bundle of an analyzer and its header and parameter texts with their lengths. Each benchmark should get it with a single declaration and hand it over as one argument. Measurements and outputs must not change.

Today `CaseCall::Analyze` takes the analyzer, the return code, the header buffer with a pointer to its length, and the parameters buffer with a pointer to its length. It clears each buffer's first byte, runs `TripletAnalyze` and then `ParaAnalyze` with `kTextSize`, and records `OutTextLength()` after each. `BM_Analysis`, `BM_PassThrough` and `BM_Logged` each repeat the same five declarations to feed it. That is a local `CParaAnalyze`, two `static char[kTextSize]` buffers and two `size_t` lengths initialised to zero. Nothing is wrong in behaviour; the cost is repetition, and a six-argument call that makes the benchmark bodies noisy.

I will put the analyzer, both buffers and both lengths into one small struct in the file's anonymous helpers. `Analyze` will then take only `rc` and a reference to it. Each benchmark declares one `static` instance. The buffers were already static, probably to keep two `kTextSize` arrays off the stack, and a static struct keeps that. I could keep the analyzer separate and bundle only the texts, but the analyzer's `OutTextLength()` is what fills the lengths, so they belong together. I also keep the two calls in `Analyze` exactly as they are: same arguments, same order, same clearing.

One real difference needs care. The analyzer moves from a local that is rebuilt each time a benchmark function runs to a function-level static. It is then built once and reused across every case registered against that function. The buffers were already shared that way; the analyzer and the lengths now are too. I still need to check that `CParaAnalyze` carries no state from one `TripletAnalyze`/`ParaAnalyze` pair into the next that would change the text for a later case. Since `Analyze` resets both buffers and reads the length after each call, I expect it is fine. Construction also moves to the first call, which is before `AllocationsDuring` starts counting in `BM_Analysis`. Any allocation in the constructor therefore stays out of the reported count, as it was before.

The lengths no longer start at zero on each run. In `BM_Analysis`, `bytes_per_call` is read after the timed loop. If a run somehow made no iterations, it would report the previous case's lengths instead of zero. Google Benchmark normally runs at least one iteration, so this is probably moot, but I note it. In `BM_Logged`, `Analyze` runs once before the loop, so `writeTexts` always writes the current case's texts. In `BM_PassThrough` the lengths are never read, and only the timing matters.

The rest is mechanical. `DoNotOptimize` moves to the struct's `header` and `parameters` members. The `bytes_per_call` counter sums the struct's two lengths. `writeTexts` in `BM_Logged` writes the struct's buffers with the struct's lengths to the floor descriptor. The `BatchSeconds` lambda in `BM_PassThrough` collapses to a single `call.Analyze(rc, texts)`. Nothing outside this file calls `Analyze`, as far as I know, but a quick search should confirm that before I change its signature.

For checking, the benchmarks should report the same figures as before: the same `bytes_per_call` for each case and the same allocations per iteration from `ReportAllocations`. The floor in `BM_Logged` should write the same two byte counts. Running the cases in different orders would show that reusing the analyzer across cases changes no text or length.